Turning off the background agent's login item also kills an agent that the user started by hand, from a terminal or a login file, even when no autostart entry existed. The switch should stop only an agent that comes with its own entry. Both the removal and the stop should be logged, so a vanished agent can be explained.

Today LoginItem::disable removes the autostart entry and always calls stopAgent. The error_code form of std::filesystem::remove does not report an error when the file is missing, so disable calls stopAgent whether or not there was an entry. stopAgent checks the instance file and that the running executable matches agent_, then sends SIGTERM. An agent the user launched from a shell is then killed by a switch that never started it. The bool that remove returns already says whether an entry existed. I can call stopAgent only when that bool is true, and keep throwing FileSystemError on a real error. I prefer that to adding a separate existence check, which could race with the removal.

For diagnosis I also want notices when the entry is removed and before SIGTERM, with the pid. I put the second one after stopAgent's early return, so it is logged only when a signal is actually sent. The agent side should log who signalled it. The process test should pin down both cases. First, with an entry, disabling stops the agent. Second, with no entry, a hand-started agent keeps running.